When a job is started with nothing in the list, the English message just says "Nothing to do!", which doesn't tell the user why. It should begin by saying the list is empty, so the user knows to add files first.

The English entry for TextId::kNothingToDo is currently the bare "Nothing to do!". The UiTexts test pins it by exact equality, casting a LocalText built from that id to a wide string. I am rewording the English text so it opens with "Nothing to do: the list is empty." It may carry a further hint after that sentence, and the exact trailing wording is likely to be tuned. So the test should check only that the string starts with that sentence, via rfind at position 0, rather than match the whole text.

The Chinese text stays as it is, and its exact comparison stays. The test's real point is that the same LocalText object gives whatever the current language says when it is read, so it still switches languages and reads the object again. The English table entry needs the edit. Any other language that still says only "Nothing to do" probably deserves a look too, though the Chinese entry is deliberately left unchanged.